In the Simulation constructor, the member initializer list has one line that runs well past the column limit the rest of the file keeps to. It packs the m_run and m_scales initializers onto that line. Wrap it so it matches the project's formatting and reads cleanly, with no change in behaviour.

The Simulation constructor initializes its members in one long list. One line holds both m_run and m_scales, and it is clearly longer than the other lines. The line after it holds m_backgrounds, m_views and m_layout. This looks like formatting drift, probably from adding the extra m_record argument to m_run without reflowing the list. I want to rewrap these initializers the way the project's formatter would. m_run goes on its own line. m_scales, m_backgrounds and m_views share the next line. m_layout moves to a line by itself.

The initializers keep the same order and the same arguments. Members are constructed in declaration order whatever the list says, so the reflow cannot change behaviour. No other code needs to change. No new test is needed, because the existing build and tests already cover the construction path. The one thing worth confirming is that running the formatter over the file leaves it unchanged afterwards.